The conversion-overhead benchmark times bare ffmpeg once and then the conversion queue once, always in that order. A single sample per side makes the ratio noisy. Any drift in machine load during the run, such as thermal throttling, background jobs or a warming cache, falls entirely on one side. That makes the "at most 1.02" goal unreliable to judge. I want the benchmark to repeat the comparison over several rounds, with the number of rounds settable from the command line, so that slow drift weighs on both sides equally. The report should say how many rounds it covered.

Right now main builds each clip's argument list with ArgumentList::build and runs it through Bench::runToEnd in a loop timed by one QElapsedTimer. It then restarts the same timer and times runPass(queue). Bare always goes first and queue always second, and each runs exactly once. If the machine gets steadily busier or quieter, or the first pass pays for a cold disk cache, the whole difference lands on one side of the ratio. That matters when the goal is a margin as thin as two percent.

My plan is to wrap the bare loop in a lambda, runBare, so it can run repeatedly. I'll hoist the output folder string out of the loop while I'm there. I'll read a rounds option through Bench::option the same way --clips and --seconds are read, default it to 2, and clamp it with qMax to at least 1 so zero or a negative value can't leave the sums at zero and produce a 0/0 ratio. Each round runs both sides and alternates which goes first: bare then queue, then queue then bare. I pick the side with `(side == 0) == (round % 2 == 0)`. Elapsed time adds into bareMs or queueMs. I'd rather alternate than run all bare rounds and then all queue rounds, because blocking them would bring back the ordering bias I'm trying to remove. A default of 2 gives one ABBA pair. An odd count leaves bare first one extra time, which is acceptable. The ratio of the sums is still what gets printed, and the header line gains the round count.

One thing needs checking. runPass(queue) is now called more than once on the same queue and model. The finished count after the loop reads the entries' final status, so it reflects the last queue pass. I need to confirm that runPass resets statuses or re-queues the entries, or later queue rounds may do nothing and look cheaper than they are. Repeated bare runs write to the same bareFolder. The lambda reuses the same argument building as before, so it should probably behave like the single run it replaces, but that still needs a look. The priority change to the spawned transcoder, made alongside this, affects both sides only if the bare path uses the same launcher. It probably doesn't, which is worth keeping in mind when reading the ratio.

A check should pin down that --rounds 0 still runs one round. It should also confirm that bare and queue each run exactly `rounds` times, and that after several rounds the queue still reports all clips finished.